The post input records and their binding helper sit in the generic web binding layer, although only the post handlers use them. Move them next to the handlers that own them so the binding layer stays generic. Keep the fuzz harness and tests building and checking the same field orders.

The fuzz helper's Check decodes one request twice, once into a create record and once into an update record, each through FieldsOf. It then compares the two outcomes against a size limit. Today those records and FieldsOf live in the web namespace, and a binding header provides them. The post handlers now sit on a Posts object that holds its own database handle and binds its inputs itself. The records belong with that controller, so they move to a controllers header and the controllers namespace. I keep the fuzz logic as it is and change only the include and the qualifiers.

Other users have to follow. The JSON fuzzer needs the same requalification. The decoder unit tests should stop depending on post records at all. A local TextRecord with Body-first and Title-first field views probably keeps the msgpack array-order test meaningful. The router-level bind test moves to sit with the controller and imports the web names it uses. The tests still need to pin down that create binds positional arrays Body-first and update binds them Title-first.